The queue files class lives in one large implementation file that mixes the lock and head, the scan of the messages file, and record writing, reading and compaction. Split it along those lines so each part can be read and reviewed alone. Problems should keep naming a file position the same way everywhere.

QueueFiles today keeps the lock, the head handling, the lock-time scan of the messages file and the record write, read and compaction paths all in one implementation file. I want that split three ways: lock and head in queue_files.cpp, what the lock reads of the messages file in queue_scan.cpp, and records in queue_records.cpp. The header comment should say which part lives where, so a reader knows which file to open. The class interface itself stays as it is.

Once the code is split, the problem texts that name a place in the file ("offset N") would be built separately in each file and could drift apart. So I give the class a private static helper, At(uint64_t offset), which all three files share. Every place that formats such a position needs a look, so each goes through At. A test should check that problem texts from the scan and from the record paths still read "offset N" exactly as they did before the split.